The host settings tests keep their own copy of test plumbing that other settings test files also need. Today this file defines a global gtest environment that gives the process a private temporary folder, so the program log it reads back is not rotated away by other test programs. It also defines a local helper that reads a whole file into a string. That setup belongs in one shared place, so every settings test program isolates its temp folder and reads files the same way. This test's behaviour and assertions should stay the same.

Right now this test file registers a PrivateTempFolder environment through AddGlobalTestEnvironment. In SetUp it creates a folder named "vlm-host-tmp-" plus the process id under the system temp directory and points TEMP, TMP and TMPDIR at it. TearDown removes the folder with an error_code overload, so the cleanup never throws. The file also has its own ReadAll, which reads a whole file through an ifstream and a stringstream. The test SettingsThatCannotBeSavedAreLoggedToldOnceAndKeptForTheRun depends on both. It needs the private temp folder because the program log lives there, and it needs the file reader to compare the log before and after and to check the settings file contents.

Other settings tests probably need the same isolation and the same reader. Keeping a private copy in each file would duplicate the environment and might register it more than once. So I'll include tests/processor/SettingsTestSupport.h and use settingstest::Folders() and settingstest::ReadText from it. The original comment explains why the folder has to be set before the first log line, and I'm keeping it.

Timing matters here. The old environment ran its SetUp after main started, before any test ran. To get the same effect I'll bind a namespace-scope reference, kProcessFolders, to settingstest::Folders(), so the shared setup is forced to happen for this translation unit. I still need to check in the support code that Folders() sets the temp variables either at that point or before the first GetLogger() call, and that it cleans up the folder. I also need to check that ReadText returns an empty string for a missing file, as ReadAll did, because logBefore may be read before the log file exists. After this the fstream and sstream includes may no longer be needed here, but other code in the file may still use them, so that needs a look.

The test itself keeps its meaning. After the host is destroyed, the new part of the log must contain "Failed to write " plus the settings path and the reason. The settings file must still read "[audio]\nsr=48000\n". The test is skipped when fewer than two unwritable folders can be made. If those assertions still pass through the shared helpers, that shows the move kept the behaviour.